The cty.dat parser reports failure through its own result and error types, so every caller has its own way of checking success, reading the file and formatting the message. Converting a parse into rows means copying strings between result structs by hand. The parser should report through the project's shared result type, keeping the line and column and the "line N, column M: message" text, so callers compose it like other fallible steps.

Today ParseCtyFile returns a CtyParseResult: a CtyFile that stays empty unless ok(), plus an optional CtyError carrying line, column and message, with its own Text(). ConvertCty unpacks that by hand. It copies error->Text() into its own string field, then copies rows.error across. The tests repeat the same pattern. The project has a generic Result in core/result.h, and its Error already holds a message, line and column and provides Text(), so I can drop both bespoke structs and return Result<CtyFile>. I'd rather do that than keep a wrapper that converts between the two kinds. Inside Reader, error_ becomes std::optional<Error>, and Fail builds an Error with the message first. Read returns either the error or the moved file, so nothing half-read leaks out.

The header comment has to keep the position rules: counting from 1, and end-of-input errors pointing just past the last character. ConvertCty, the import tests and the resolver test helper all switch to checking the result's truth or ok(), dereferencing it, and reading error(). Other callers of CtyParseResult probably exist and need a look. I'll also move the =VERyyyymmdd check onto the shared IsDataEdition helper. Tests should pin the exact line and column of a failure, its Text() format, and that a good file still yields its rows and edition.